The JSON parser does not reliably refuse bytes that follow a complete document, NUL bytes in particular. Text such as "123" followed by a NUL, or "[1]" followed by a NUL and another object, should be rejected in both strict and lenient parsing. The error should be a clear German message that names the byte offset where the extra data starts. A NUL inside a string or in the middle of a value must also fail. Whitespace after the document stays allowed. Silently truncated or concatenated input should never be accepted as valid data.

TkzJsonNode::Parse takes a QByteArray and a strict flag. I suspect the scanner treats a NUL byte as the end of the text, the way a C string would. If so, "{}" followed by a NUL, or "[1] " followed by a NUL and a second object, probably parses as the part before the NUL and drops the rest. Other trailing bytes, as in "123 x", also need checking. I'll confirm this against the scanner before I rely on it.

The fix is to bound parsing by the array's real length, not by a terminator. Once the value is read and trailing whitespace skipped, any byte left over, NUL or not, raises EkzException with "weitere Zeichen nach dem Ende des JSON-Werts (bei Byte N)". N is the offset of the first extra byte: 3 for "123" plus NUL, 2 for "{}" plus NUL, 4 for "[1] " plus NUL. With a leading UTF-8 BOM I only check the start of the message, since how the BOM counts toward the offset is a separate question. A NUL inside a string must give "Der JSON-Text ist ungültig". A lone NUL, or a NUL after "[1,", must give "unerwartetes Ende des Textes", so the scanner still treats NUL as the end when it occurs mid-value. Both strict and lenient modes go through the same check. Space, CR, LF and tab after the value stay allowed.

The test runs every case under both flag values, using SCOPED_TRACE. It prints the input as hex and reports an input that is accepted as a failure, not as a crash. A last check parses "123" followed by whitespace strictly and expects 123, to pin down that trailing whitespace stays legal.